The updater sources and their tests are formatted inconsistently. Some signatures, calls and log statements wrap well before the line limit, while a few lines in the tests run past it. Include lists are ordered differently from file to file: uppercase directories sort ahead of lowercase ones in some places, and one project header sits stray at the end of a list. I want these files to follow one consistent layout, with a single line limit and one include order. No behaviour should change. This keeps later reviews focused on real changes instead of whitespace noise.

Right now the updater header wraps `updatePluginCallback`, `writePackage` and the free function `forwardDownloadReport` at a narrower width than the rest of the code uses. The matching definitions, the progress `LOG` line and the test helpers do the same. In the other direction, `downloads()`, the `logLines` loop and `resetMemoryPeak()` in the tests run past 100 columns. The includes put "PluginCore/…" and "ScriptingCore/…" ahead of "common/…", which is a case-sensitive order. The implementation file also leaves "common/errorTable.h" after the talk/base headers. The root cause is that no single formatting is applied across these files, so they differ from file to file.

I am reflowing everything to one 100-column limit and sorting includes case-insensitively, so "common/…" comes before "PluginCore/…" and "talk/…" before "tests/…". I am not hand-editing only the worst offenders, because that would leave the drift in place. Only whitespace, line breaks and include order change. Parameter lists, and the `PackageCheckPtr()` default arguments on the declarations, stay exactly as they are. In the tests, <gtest/gtest.h> moves ahead of the boost headers, probably because of how the formatter groups system includes. I should check that this grouping is intended rather than accidental.

The one real risk is reordering includes. If any header quietly depends on something included before it, moving "common/errorTable.h" up or putting the Firebreath headers after the common ones could break the build. Each header that moves needs to be confirmed as self-contained. No new test is needed because nothing observable changes. The existing updater and stream tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.